The camera-tab tests repeat the same steps in many places, written out by hand each time. Switching to the camera tab, picking a device row by its label, walking the device list until the watched camcorder is chosen, setting up and tearing down the live camcorder, writing a DV file with the scene-split writer, and collapsing repeated frames off the recorded tape all appear as near-identical copies. When one copy is fixed or changed, the others drift. These tests should use shared helpers that do each of these things once, so the intent is readable and a fix lands in one place. No test should change what it checks.

Today this test file drives the camera tab by hand in many places. Several CameraTimelineTest cases, and the fixture's play helper, each call setCurrentTab and tabBarChanged with ZRExportView::CameraTab and then fetch cameraPage(). After that they look up a row with rowStartingWith, check that it is greater than zero, set the combo index and call slotVideoDeviceSelected. CameraPageTest::select does the same device steps. The WatchedBus tests instead loop over the rows until deviceName() matches. The recording test opens a ZRDVSceneSplitWriter inline, which is the only reason this file includes its header. It also rebuilds the deduplicated tape from camcorder->recorded() with a small loop. A sibling test file carries the same copies, so the duplication is real and already spreads across files.

The shared fixture header is where these steps belong. That header gets selectDevice(camera, label), which returns false when the row is not positive, and writeDVFile, which returns a gtest AssertionResult. Each call site then becomes one ASSERT_TRUE or EXPECT_TRUE. Where the old code used EXPECT_GT on the row, as in the play helper, I keep EXPECT_TRUE, so a missing device still does not abort that helper. Where it used ASSERT_GT, I keep ASSERT_TRUE. The label is streamed into the message in select() as before. Returning AssertionResult from writeDVFile means a failure still says which write failed, which a plain bool would not. The comment about writing the file in-process, to avoid QProcess breaking the thread sanitizer's view, moves along with the helper.

Tab switching and choosing by device name are not tied to this fixture, so they go in the cameratab namespace as showCameraTab(view) and chooseDevice(page, name). I pass the page's deviceName in the failure message so a mismatch shows what was actually picked, which replaces the old ASSERT_EQ output. The live-camcorder setup, which turns off transmit pacing and holds a still clock so the tapeless camcorder does not wind to its end, becomes livecam::beginTest(). The teardown that cleared the sink and the clock becomes livecam::endTest(). I need to confirm that endTest also clears the transmit sink, because the fixture's SetUp still installs one that captures this.

recordedOnce(before) keeps the old rule: it takes the frame at before, then each frame that differs from the one before it. In the recording test the old variable named recorded held the whole tape vector and was later compared by size. I replace it with a size_t snapshot taken at the same point, before the wait and tell(4297), so the later "nothing more was recorded" check compares the same quantity as before.

Once the writer moves out, the ZRDVSceneSplitWriter include here can go. The helper header picks it up together with gtest. The sibling test file gets the same substitutions, including its WatchedBus loop. rowStartingWith stays in the fixture header, because selectDevice depends on it.

No new behaviour needs its own test. The existing tests are the check: each must still fail when the device row is absent, when the watched camcorder cannot be chosen, or when the DV file cannot be written. After the change I will run the camera suites, including under the thread sanitizer, to make sure the in-process writing still behaves.